When the firmware refuses a configuration clear or a logical-drive delete, the end of the run must describe that refusal. The output should carry the adapter's failure line, then "FW error description:" with the firmware's text for the status. The exit code should be that status, and the stored configuration should be unchanged. This matters because the host is rescanned after a refusal so the released disks come back, and nothing now guarantees that this later work leaves the refusal as the last thing reported. It should hold for clear, forced clear, delete, forced delete, and a delete whose SSD-cache association read fails.

The clear and delete paths already have single-scenario tests. `CachedDataNeedsForce` checks the journal for the clear opcode and that the logical drives are gone once forced. What nothing pins down is the refusal path. After the firmware rejects the request, the controller's host is rescanned so the disks it let go of reappear. That extra step happens after the failure, so it could easily overwrite the exit status or drop the description. I want a test that shows the refusal still ends the run.

The cases share one shape. Build a host with three logical drives and snapshot `configText`. Inject a status fault on one opcode with `--count 1`, so only the first matching request is refused and later reads during the rescan succeed. Then run the command. I compare the whole output exactly: `kBlankedLine`, the command-specific lines, "\nFW error description: ", the description, and `exitLine` with the code. I also check that the exit code equals the numeric status and that the configuration text matches the snapshot.

That argues for a parameterized suite rather than five copied tests. Each row needs a name, the fault arguments, the command, the lines before the description, the description and the exit code. I give the struct a `PrintTo` that prints only the name, and use `clitest::rowNameOf` for the instance names, so failures read as "clear" or "delete-forced" rather than a byte dump. `PrintTo` takes a `std::ostream*`, so `<ostream>` is included explicitly. The neighbouring suites for power policy and firmware download follow the same struct-plus-`PrintTo` pattern.

The rows carry real differences that the test must hold exactly. The plain clear's failure line is preceded by an empty line, while the forced clear's is not. Clears use opcode 0x04030000, deletes 0x03090000. The exit codes are 4, 32, 12, 27 and 45, matching the injected statuses 4, 0x20, 12, 0x1b and 0x2d. The subtlest row is a delete of L0 where the SSD-cache association read (0x03100200) fails. Without those associations nothing shows the drive to be free, so the drive must be kept. The message then names the failed association read and suggests the force option, yet it still ends with the firmware's description of the read's status. That row guards against treating an unread association list as "no associations" and deleting anyway.

Every row compares the configuration before and after, so a refusal that half-applies or a rescan that rewrites state shows up. The test does not assert on the rescan's journal entries themselves. Whether that belongs here still needs a look; for now the contract I pin down is the visible end of the run and the untouched configuration.